Programming several ports at once works, but the interactive experience and the failure handling both fall short. On a terminal, each station should keep one status line (its port, its board number and what it is doing) under the log and update it in place. Port names should line up in a column. Stdout, when it is not a terminal, should carry only whole prefixed log lines with no control sequences. Separately, if the run itself is killed outright, the stations must notice the loss and abort their boards on their own rather than keep going unattended. Both behaviours need to be covered by tests.

The production tests start virtual targets (`Sim`) and drive the CLI with `-p` listing several ports. So far they only look at stdout, the exit code and the record file. Nothing checks what a human sees on stderr when it is a terminal. I want a test that runs the CLI with stderr attached to a pseudo-terminal. I open a pty with `openpty` and mark both ends close-on-exec so the child only gets the slave through the option I pass. A reader thread drains the master into a string. After the CLI returns I close the slave so the thread's `read` hits end of file, join it, and only then close the master. `ProcessOptions::stderrTerminal` carries the slave's name. That option and the redraw logic belong to other parts of the project and still need checking there.

The checks on the terminal test stay deliberately loose. For each of the two ports I use a regex: the port name, one or more spaces, then "board 1  Programming ". This pins down the padded column without fixing its width, since the pty port names may differ in length. The in-place redraw shows up as the sequence "\033[2A\r\033[J": up two lines, one per station, then back to the start of the line and clear to the end of the screen. I also assert that stdout contains no escape character at all, because stdout is not a terminal here.

The second need is a run killed with SIGKILL. It cannot clean up, so the stations (probably separate processes or a separate side of the protocol) must detect the loss themselves and abort their boards. I add a case to the `BoardAfterBoard` table with two ports and the slow image. It sends SIGKILL when "Erasing sector 5!" appears and expects exit code 137, which is 128 plus 9. It also expects the result "aborted" with the second field after 137 set to 1. Its repeat field is empty because a single board is enough.

That empty repeat exposes a problem in the table loop. It currently passes `c.repeat` into the argument list unconditionally, so an empty string would reach the CLI as a stray positional argument. I build the argument vector step by step and append the repeat option only when it is non-empty, keeping the port list, target, `--record` and the image path as before.

After a SIGKILL the CLI process is gone as soon as `Cli` returns, but the stations may still be appending their lines to the record. An immediate comparison of `RecordSummary(record)` with the expected lines would be racy. Before the existing assertion, I poll: re-read the summary up to 100 times with 100 ms sleeps until it matches, then assert as before. For the other cases the summary should already match, so the loop exits at once and they lose nothing.